The serial port wrongly reports itself gone in two cases. A read on an idle, healthy port looks like a hang-up. Asking for a baud rate the port doesn't support also marks the port dead. Both should leave a working port usable, with only an unsupported rate rejected.

The constructor sets VMIN to 0 and VTIME to 0 on a descriptor that is probably opened non-blocking. In that mode a read with no bytes waiting returns 0, and the read path most likely treats 0 as end-of-file, meaning a hang-up. So an idle line gets taken for a disconnected one. With VMIN at 1 the non-blocking read fails with EAGAIN instead, which the read code can tell apart from a real 0-byte hang-up. I'm changing the termios setting rather than adding guesswork in the reader, because a 0 return then keeps its plain meaning. I still need to check that the read path handles EAGAIN as "nothing yet".

In setBaudRate, speed == 0 shares a branch with a failed tcgetattr, so an unknown rate calls noteGone(errno). That records a stale errno and declares a fine port dead. I'm splitting it out so it just returns false. Tests should check two things: an idle read does not mark the port gone, and an unsupported baud returns false while the port stays usable.